The test helpers (the pytest helper and the Jest, Vitest and Playwright Test matchers) need one failure message that reads the same everywhere. It should say what failed and why, then give the numbers: similarity, differing, total and ignored pixels, and the rule that counted. Last come the paths of the received and difference images. A size mismatch should show both sizes. A pair that matches when it was expected not to should say so. Without this, users read a different message from each binding.

Each binding that backs a test helper has to turn a comparison result into text. The way to keep them identical is for the core to build the string from plain facts that the bindings copy out of their results. So I am adding a helper_facts struct and a helper_message function beside compare_pair. It follows one template: a first line with the verdict's reasons joined by "; ", a numbers line, then the image locations. Optional counts appear for anti-aliasing and shift only when those options are on, along with "padded" and the perceptual score when there is one.

Two details need care. The threshold is a double, and printing it with a fixed precision would show noise such as 0.10000000000000001. Instead, format_double tries precisions from 1 to 17 and keeps the first one that reads back through strtod as the same value. The similarity and perceptual scores go through the existing format_score, so they read the same as elsewhere. A negative threshold means the tolerance counted, and the message names whichever rule applied.

Edge cases: under a size mismatch there are no pixel counts, only "baseline WxH, received WxH", and the perceptual score may still follow. When no diff file exists under a size mismatch, the last line explains that the sizes differ. A matched pair gets the "expected … not to match … but it does" phrasing plus its numbers, and no file lines. Empty paths are skipped because the images may live only in memory. Tests should pin the exact example text in the header comment, the size-mismatch form, the matched form, and that a threshold of 0.1 prints as "0.1".